Many hand-written routines use a local JSR-with-watchdog helper that sits in a shared routine-ops header. It pushes the return address, picks the M/X variant or falls back to the interpreter, unwinds on a non-zero result, and otherwise runs the watchdog check. The routine template already offers this same behaviour as a standard call form. Keeping two copies invites drift, because any fix to call semantics would have to land in both. The goal is one implementation: every such call site in the bank-00 routines uses the template's form, and the duplicate goes away.

Today SO_JSR_WATCH expands to a do-block. It touches zv_frame, declares the variant table with ZV_VARIANTS(base), and passes the result of so_jsr through ZV_TRY. so_jsr pushes site + 2 and sets pushed_return_size to 2. It then chooses a function with zv_pick for the current zv_mx, or calls interp_tier_run_call_frame when there is none. A non-zero result pops the ZevazeStack frame and returns r - 1; otherwise WatchdogCheck runs and the call goes on. This is the same "call, then only check the watchdog" semantics the template offers.

I'll replace each SO_JSR_WATCH with ZV_JSR_WATCH, keeping the arguments unchanged: site, target and the ZV_DECLAREd base. In this file that covers the shape routine $C64F from three sites, the colour step $C5E2, the hide routine $C735 and $C61C in the colour path. The other bank-00 routine files change the same way. Then I delete so_jsr and the macro from the shared header and leave a comment pointing at runtime/routine.h, where ZV_JSR_WATCH and ZV_JSL_WATCH live. I'm not adding a wrapper that forwards SO_JSR_WATCH to the template. That would keep two names for one thing, and the sites are easy to rewrite by hand.

What I still need to check is that ZV_JSR_WATCH really matches so_jsr. It should push site + 2, set pushed_return_size to 2, pick the variant by the live M/X state (the C5CC→C5CF sequence depends on the 16-bit accumulator the shape routine leaves), fall back to the interpreter the same way, and unwind with r - 1. The surrounding ZV_CHARGE and ZV_BLOCK_WATCH cycle estimates do not change, so cycle accounting only shifts if the template's JSR charges its own cycles. I need to confirm it doesn't. I should also grep for any SO_JSR_WATCH use left in files I haven't opened, because removing the macro will break their build.

For tests, an existing trace or regression comparison should still match after the swap. It should cover cycle counts, stack contents after nested returns, and the early-unwind path when a callee returns non-zero.